The INI fuzz target checks writes and deletes by running the file functions against a real file on disk, so every step pays for a file read and an atomic rewrite. The editing rules (replace a key in place, append a key to its section, delete a key or a section) exist only inside the file functions. They should be usable on text held in memory, and the file functions should still behave exactly as they do today.

Today `IniWriteString` hands `Rewrite` a lambda that holds the whole rule. It builds the key line from `CallerName`. If `FindSection` finds no section, it appends a header and the key. If `FindKey` finds the key, it calls `ReplaceValue`. Otherwise it inserts the key after the section's last non-blank line, never stepping back past `header + 1`. The delete functions probably keep their logic in lambdas the same way. `Refused` lives in an anonymous namespace and mixes the rule (a line break anywhere, '=' in the key, ']' in the section) with the `DebugOutput` logging. I will move the three edits onto `IniDocument` as `WriteString`, `DeleteKey` and `DeleteSection`, each returning false when it changed nothing. `DeleteKey` fails when either the section or the key is missing. `DeleteSection` erases from the header up to `range->end`. The refusal rule moves out into a public function that returns the reason text, and `Refused` keeps only the logging.

I am not putting the refusal inside the document methods. That keeps the document free of policy and logging, and the header comment makes refusing first the caller's job. `IniWriteString` then shrinks to a one-line lambda, and the fuzzer can edit an `IniDocument` and read it back through `IniSnapshot::FromBytes(ToBytes())` without touching disk. Because the fuzzer parses text over and over, I also want `FromBytes` to reserve one line per LF plus one; text of lone CRs still grows the vector as it goes. ini_test should pin down that each file function gives the same bytes as the matching document edit. It should cover a missing section, an existing key, and a section ending in blank lines.